The main window class exposes all of its pieces as public members: the movie player, the hidden classic controls, the three timers, the menu form, the frame and the tray icon. Any code that holds the form can reach in and change them, which blurs what the window owns and lets callers depend on internals. I want those controls closed off from general callers. Only the window itself, the parts that make it up, and the program that builds it should reach them. The start-up and tray tests must still be able to inspect them through a deliberate, test-only route.

Right now frmMain declares its controls directly in its public section. That covers Flash, the HWNDs for cmdStartDownload through cmdBrowse and ToolTips, the timers tmrDownload, tmrend and tmrMonitor with the TimerId enum, Menu, Frame and SysTray. The start-up tests read them straight off the form with expressions like form.cmdClear, form.tmrMonitor.Interval() and form.Menu.Label1(). The tray tests likewise call form.SysTray.Create and friends. Nothing limits who touches them.

I am grouping them into one aggregate, FormControls, and having frmMain inherit it privately. Moving them into a private section one by one is the obvious alternative, but a single struct gives me a named type. The classic-control table can then hold pointers-to-member of that type. Menu and Frame need a reference to the form at construction, so FormControls takes a frmMain& in its constructor and forwards it to them. The TimerId enum moves with the timers, since it only serves them. frmMain then befriends Program, frmMenu, MainFrame and a test-side access class, so the window's own pieces and its composer keep their reach.

Private inheritance has one catch. The base conversion from frmMain to FormControls is inaccessible outside friends, so the tests cannot simply cast. They need a friend that performs the conversion. That is test::FormAccess, and probably a free helper Controls(form) in the test support code built on it. In this file every form.X on a control becomes Controls(form).X, including inside the expected-captions table, the tooltip query on ToolTips, the Edit class check, the movie rect check, the timer state checks and the menu label check. Calls that stay on the public surface, such as form.Load() and form.Hwnd(), are untouched.

The tests also switch from constructing Program to mf::test::TestProgram, from a new include, tests/support/TestProgram.h. I expect that is a thin wrapper so the test side has a consistent entry point. It exposes form and queue as before, since app.form and app.queue are still used. I need to confirm it behaves like Program for Load and the exit flow. The exit tests in this file still use the existing platform.messageBoxAnswers hook, whether the answer is IDYES or not.

Elsewhere, the classic-control table in the front-end source must change its member pointer type from HWND frmMain::* to HWND FormControls::*. The tray test fixture gets the same TestProgram and Controls(form) treatment. Any other file that reaches a control through the form still needs a look. That covers frmMenu, MainFrame, Program, the window hooks and the timer handlers. Code inside frmMain's own members keeps working unqualified through the base. Outsiders that are not friends will stop compiling, which is the point.

The tests should keep pinning down exactly what they did. The captions and tooltip texts of each classic control stay the same. The edits stay of class Edit. The movie covers 630 by 535. The timers start disabled at 200, 200 and 2000 ms. The menu form loads hidden with its label. The mutex is held. Answering No during a download changes nothing, and Yes requests the cancel. The case-sensitive FSCommand minimize must still be honoured. The refactor is structural, so the expectations themselves do not move.